The search, schema and flatten commands each carry their own copy of the same "--name=value" splitting and unsigned count parsing, under two different function names. Fold these into one shared definition so all three commands accept exactly the same syntax and cannot drift apart.

Today the search parser declares `parse_count` and the schema header declares `parse_unsigned_count`. Their bodies are the same: drop an optional leading '+', reject empty text and non-digits, and reject values past 64 bits with an overflow guard. Each of the three command loops also splits a word that starts with "--" at its first '='. Search searches from index 0 and the others from index 2. Since the first two characters are dashes, both give the same split. Search also holds the inline value as an owned string, where the others use a view.

I will move the splitter and `parse_count` into a shared `cli/flag_scan.hpp`. Both headers will include it, so code that reached `parse_count` through the search header probably still compiles. Schema and flatten will switch from `parse_unsigned_count` to `parse_count`. Search will take a string_view pair from `split_flag_word` and copy the value into a `std::string`. Tests should cover these cases for `parse_count`: "+5" is accepted; "", "+", "-1", "1a" and 2^64 are rejected. They should also check that "--x=", "--=v" and single-dash words split the same way in all three commands.